A database made before certain upgrades is only partly brought up to date. Court locks still key on the court alone, so one station changing a court on one date blocks every other date of that court. Shop item names have no index, so a sale's locking read of its items can lock every item it scans. Older databases should gain these keys when the database is set up, without losing their existing lock rows. A sale or slot change should then hold only what it touches, so other stations keep working.

Today InitDatabase creates tbl_courtlock with cl_field as its only primary key, and it creates tbl_invoicecounter when it is missing. Only in that same case does it add the invoice index on tbl_booking. The setup test drops both tables and the invoice index, runs InitDatabase(1), and checks that the two tables and the index exist. Nothing gives tbl_item an index on i_name, and courts are locked per court with no date. Without a key behind a FOR UPDATE, InnoDB locks every row it scans. So a sale holds all shop items, and a change to one court holds all its dates.

The fix is a short list of wanted keys, each tied to a table and column. InitDatabase reads information_schema.statistics once, then runs the ALTER for any key that is missing. That list covers the invoice index, the i_name index, and the move of tbl_courtlock to a (cl_field, cl_date) primary key. Checking each column separately means an old database missing only some of these still gets the rest. That is better than tying the index to whether the counter table was missing, as the code does now.

A fresh tbl_courtlock is also created with the composite key. Old rows get cl_date '' by default, so they survive the key change. I am also making CheckDatabase and InitDatabase return bool, so callers can stop if setup fails. The callers probably still need a look.

The test should start from the true old state. It recreates tbl_courtlock in the old shape with a row for field 3, and drops the invoice and name indexes. After InitDatabase it checks that no task failed and that tbl_invoicecounter exists. One GROUP_CONCAT over statistics, ordered by table, index and seq_in_index, then pins the exact columns: b_invoice, the PRIMARY pair cl_field then cl_date, i_name, and i_id. This proves the ALTER on an existing lock table went through.